The scanner's public interface still offers a helper that splits a declaration's items at commas and "|". It duplicates the internal splitting logic and widens the API. It should be dropped so the interface only offers whole-document scanning.

Today SplitDeclList is a thin wrapper. It calls scan::SplitItems and clears the result when that call fails, so an empty vector signals parentheses nested deeper than the scanner follows. Its only purpose seems to be exposing the internal splitter. That is why the source pulls in ScanCore.h and the header pulls in <vector>. I could keep it and document it better, but the same behaviour already lives in scan::SplitItems. A second public entry point with its own empty-means-failure rule is just another contract to keep stable.

I'll remove the declaration, its comment, the definition, the ScanCore.h include and the <vector> include. ScanDocument stays as it is. Before doing this I need to search the project for callers of SplitDeclList. Any I find, probably tests or declaration-handling code, must switch to scan::SplitItems and check its boolean failure result instead of an empty vector. A test should confirm the project still builds without the <vector> include, and tests of the splitting rules should move to scan::SplitItems.